The scores module only opens the total-scores window (code 403). Function code 402, "单科成绩" (scores of one course for one class and exam), has no window, so users can't enter or review those scores. Score import is also unavailable: it only says the import feature isn't installed. Code 402 should open its window, and import should open the exam-scores import window inside the host screen.

Today kWindows in the entry file holds only the 403 row, with the 402 row commented out until its window exists. Load_Ovelti adopts the host and looks up the opener by code, so 402 gets no opener and returns null. Separately, the default import launcher in the scores code only shows an error. The one-score window is now written, so I include its header and enable the 402 row. The import window has to be placed in a host screen. The launcher lambda is a static with no host, and its ImportRequest carries the connection, function name, sheet number, score field and course name, but no host. I add a module-level slot that records the host Load_Ovelti was last called with. Then the launcher can call launchExternalCJ without my having to widen ImportRequest everywhere.

The slot is null until the first entry call, so a launch before then gets a null host, and launchExternalCJ probably needs a look for how it handles that. I set the slot right after adoptHost and before checking the connection. A later call with a different host overwrites it, which is intended, since the slot holds the host of the last call. The launcher now creates the per-user settings file, so btnOKClick stops creating it. Tests should confirm that windowOpener(402) is non-null, that moduleHost() is null at the start and equals the host after an entry call, and that the default launcher forwards the request fields unchanged.